When someone closes the installer window while a download has stopped receiving data and answers Yes to the quit question, the program must end promptly rather than hang until the host or the platform gives up. The partial download should be kept for resuming later, and the log should end with "Cancelled." A scenario test should cover this.

The scenario suite covers closing during a build answered Yes, but nothing covers closing while a download is stuck. In that case the worker is probably blocked inside a WinHTTP receive, and under Wine a server that accepts the connection and never answers could keep the request waiting as long as the server likes. To shorten that, Get sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value as s_receiveTimeout. Even so, the quit path must not wait for the network call to let go. I still need to check that the cancel path ends the process without joining a blocked download.

The test publishes the tools and the project, then stalls the CMake zip with StallDownload. It waits until the status line starts with "Downloading CMake: ", closes the window, and presses Yes on the question box. It expects exit code 0 within five seconds. Only after that does it call ReleaseDownload, so the stall can never be what lets the program exit. Finally it checks that the last log line is "Cancelled." and that CMake.zip.resume exists under Tools(), which shows the partial file is kept for the next run.